Today `klvtool export` runs the movie-export code inside klvtool itself. Export is meant to live in a separate companion program, `klvtool-export`, installed next to klvtool. Users should keep typing `klvtool export …` with the same arguments and get that program's behaviour. When the companion program is missing, the command should fail with a clear message that names `klvtool-export` and says it belongs beside klvtool, plus the system's reason.

Right now the command table in main maps "export" to CmdExport, so export runs in-process like info or frame. I want it to hand off to `klvtool-export` and pass through every argument the subcommand receives. argv[0] should be set to the program's own name so it reports itself properly. Replacing the process with exec is the simplest way to do this. The child inherits stdio, and its exit status becomes klvtool's, so nothing has to be relayed. Spawning and waiting would only add plumbing. The function keeps the same signature as the other handlers, so it drops into kCommands in place of CmdExport.

To find the program, I read /proc/self/exe and try the directory klvtool actually lives in, then fall back to a PATH lookup with execvp. That way an installed pair works even when that directory is not on PATH. If readlink fails, I skip straight to execvp. The buffer keeps one byte in reserve, and I build the path string from the returned length, so no terminator is needed. If both exec calls return, I report errno through Fail. That needs unistd.h, cerrno and vector. It is worth checking whether CmdExport and its includes are still used elsewhere. A test should cover argument pass-through and the exit code with a stub `klvtool-export` placed beside the binary, and the failure message when no such program exists.